The typed data path in sDataTypedST copies, line for line, the update of minimum, maximum, histogram count, base and the four power sums that st_detail::Add already does. The two copies can drift apart and give different statistics. Keep one shared definition and keep results unchanged.

Right now sDataTypedST updates s.minimum and s.maximum itself, bumps s.counts at a bin, sets s.base the first time a value comes in, and adds d, d², d³ and d⁴ to sum1 through sum4. st_detail::Add does exactly the same steps. The only difference is the bin: this loop uses BinByInverse when byInverse is set and Bin otherwise, while Add always calls Bin. That one difference is probably why the copy was made. Calling Add as it stands does not fit, because it also handles the positives and logSum work. The loop does that part differently, through logs.Add.

I will take the shared steps out of Add into a helper that receives the bin function as a callable. I use a template parameter, so the lambda gets inlined and the hot loop pays nothing extra. Add will call the helper with Bin and keep its own positives handling after it. This loop will pass a lambda that picks BinByInverse or Bin. The lambda has to bin the value it is given and not capture x. The order of the steps has to stay as it is, so that base is still set before the first difference is taken.

A test should feed the same data through both paths, with byInverse on and off, and check that the extremes, the counts per bin and sum1 to sum4 all match exactly.